The PGM/ITEX decoder tests overlap with each other and with the image store tests. A few PGM header refusals repeat paths that neighbouring cases already exercise. The ITEX short-file check sits apart from the PGM cut check even though both test the same thing. A separate test of how the first byte picks a decoder duplicates what a store-level test should show: that each format is recognised by its content. I want a leaner file, with cut handling for both readers in one place and format recognition tested once, at the store.

The PGM header table currently lists close to a dozen malformed headers. Two of them look redundant to me: "CR LF after P5" and "letters" (width written as "3x"). "blank after P5" already feeds a byte other than a newline where the header expects one. "negative width" already feeds a non-digit in the width line. Both removed inputs probably go down the same strict line-parsing path, so I'd rather drop them than keep paying for near-duplicates. Before I do, I still need to confirm that the parser has no separate branch for a carriage return or for trailing letters. If it does, those cases should stay. The size and maxval cases ("maximum 254", "maximum 65535", "width 0") are distinct and remain.

Cuts are tested in two places. One test runs expect_every_cut over a 12 x 10 PGM, checking decode_pgm and decode_bmp_pgm_itex. Another runs it over a 4 x 4 ITEX file with decode_itex: too_short up to 64 bytes, then truncated at 65, where only one pixel byte, a sixteenth of 16, is enough. These are the same idea applied to two formats. I'll fold the ITEX check into the cut test and rename that test so it covers both readers. I'll keep the ITEX note explaining why one pixel byte, not a bare header, is accepted. The comment above the test also has to stop saying "13-byte header", because the ITEX header is 64 bytes. The end_of lambda differs per format, so the ITEX call keeps its own offset of 64 + i + 1.

The dispatch test flips bytes to show that 'I' goes to ITEX, 'P' to PGM and anything else to BMP. The image store test is gaining a case that writes PNG, JPEG, PCX, BMP and ITEX files under misleading names. It expects each one to open with a full 800 x 600 page, and expects a damaged file of each format to leave no page. That exercises recognition by content end to end, which is what users depend on. One thing is lost: the check that a stray second byte ("IX") is refused by the ITEX decoder and not silently accepted. I think the magic check in decode_itex is plain enough to let that go, but I should glance at it before deleting the test.

With those changes, the file's top comment drops "the first byte". The other test files get the same trimming. The BMP test loses a couple of refusal cases and builds BmpOptions with designated initializers. The own-format file drops its gray palette helper, since its store-page coverage moves to the store test. The store test gains the writer includes it now needs.

Edge cases for the merged cut test come down to boundaries. For PGM, a cut at 13 or fewer bytes must give too_short, and a cut at 13 + 120/16 or fewer must give truncated. Through the combined reader, anything at 65 or fewer bytes must give too_short, because the file reader refuses 64 bytes first. For ITEX, a cut at 64 or fewer bytes must give too_short, and 65 is the single truncated point before success. Those thresholds are the whole point, so they stay exactly as they are.

After the change, the tests should pin down three things. Every cut position of both formats maps to the right error. Unused ITEX header fields and unsigned sizes still decode. ITEX type and size refusals stay intact. Format selection is left for the store to prove.